The simulator prints file names into its error messages exactly as given: the script path, each screenshot path and the trace path. A name holding control characters, stray bytes or great length can garble or flood the terminal. The game's --play message and the model loader are getting the same treatment, so the simulator should match them. Also, when the script cannot be loaded for a reason other than a script error, such as running out of memory, the simulator should still print a message and exit with code 2, not end abruptly.

Every message about a file in the simulator's main source copies the raw path into the text with `c_str()`. There are four such places in `Run`: the up-front `CannotWrite` check for each shot, the trace open failure, a failed `WritePng`, and a failed `fclose` of the trace. A fifth is in `main`, where a failed script load prints `O.ScriptPath`. The path comes straight from the command line, so whatever bytes it holds reach stderr unchanged. `QuoteName` from QuoteWord.h is now the shared way to render a name, and the game's demo message and `LoadFailureMessage` already use it. The simulator should use it too.

I'll add a small local helper, `Shown`, that returns `QuoteName(Path)`, and pass every file name through it. One helper means one place to change if the simulator ever needs a different form. The picture and trace messages already put `\"%s\"` around the name, and I'll keep that format. I still need to check whether `QuoteName` adds quotes of its own, because if it does those messages would show the name in two sets of quotes. Probably `QuoteName` escapes control and invalid bytes and clips long names, the way `QuoteWord` does for words in script messages, but I should confirm that before writing tests against exact text.

The second problem is the catch around loading the script in `main`. It only catches `EScriptError`. Script parsing now reserves the events vector from the file's newline count, which can throw `std::bad_alloc` on a huge or damaged file. Reading the file may also raise library exceptions other than `EScriptError`. Any of these would escape `main` and terminate the program. Catching `std::exception` covers all of them with the same message and exit code 2, and it matches what the game's `main` already does around `ReadScriptFile`. A one-line comment will note that this catch also covers running out of memory, so it isn't narrowed back later.

Exit codes and message wording stay the same, and only the form of the name changes. Tests should check three things. A script path with a control character should appear escaped in the "cannot read" message and give exit code 2. A screenshot path in an unwritable directory should be reported with its name rendered by `QuoteName`, with exactly one set of quotes. A load that fails with a non-script exception should still produce the prefixed message and exit code 2 instead of aborting.